When a user deregisters an account whose registration has already failed, the helper's log gets a warning that says only "Failure". That warning is noise for a registration that has nothing left to end, and when a real deregistration failure does happen, the bare word does not say which account failed or why. Ending an already failed registration should log no warning. A genuine deregistration failure should name the account and give its reason.

Today AccountManager::deregisterAccount logs W4_LOG_WARN(status.what()) whenever the engine's deregisterAccount does not succeed. For an account that never registered, the engine probably reports a plain Failure, so the log gets a warning line that ends in " - Failure" and names neither the account nor the details. I'm rewording that warning to "Deregistration of <options> failed: <what>", with the details appended when they are not empty, so a real failure can be traced. I still need to look at the engine or manager to make sure that a deregister on an already failed registration counts as nothing to do and reaches no warning at all. Leaving the warning silent only for empty details would be the wrong rule.

The regression belongs in the CounterPath FailuresGiveTheReason test. It already drives several accounts into "unregistered" with known errors, for bad passwords, Forbidden and a TLS certificate failure. I'll keep those accounts in a vector and post "deregister" on the first one, expecting "true". Then I'll stop the service and scan logText for [WARN lines. No such line may contain "Deregistration of", and none may end in " - Failure". The length guard on the suffix comparison matters, because for short lines the unsigned line.size() - 10 would wrap around and compare would throw std::out_of_range.